During a data-file walk, whether playing or paused, the scroll arrows stay enabled for moves that the next tick immediately undoes, because the view snaps back to keep the walker 50 px inside its edges. Those arrows should be greyed so the user isn't offered moves that do nothing.

Today scrollRefused only checks the background's zoomed edges, and only when a named background is given and a run is going. But while a data-file walk is playing or held, every tick calls scrollToEdge to pull the view back until the walker stands 50 px inside it. So an arrow press that brings the walker nearer an edge passes the refusal check, is drawn, and is then undone on the next tick. I'll keep the edge test as beyondEdge and add a second test, walkerTakesBack. It saves the view, applies the step, maps the current point (pb.index) into the moved view, runs scrollToEdge, and restores the view. If scrollToEdge moved anything, the step counts as taken back. This means splitting the stepping out of scroll() into moveView, and scrollRefused loses its const. Simulating the real correction is better than re-deriving the 50 px rule, because the two can never disagree.

The test pins this down. A tall background has the walker at (100, 175) in its view, and after pausing only Down is offered. After scrolling down, srcY is 650 and only Up remains.